Call-outs cut each other short: a new one starts while another still plays, and a stale countdown figure can still be heard after the aircraft has gone lower. Damaged sound files are "played" and logged as played, yet nothing whole is heard. Call-outs should wait their turn, stale ones should be skipped, and damaged files should be reported and never used.

Right now Play starts the named file asynchronously as soon as it is due, unless the file is absent or the silence window is open. When two call-outs come due close together, the second one cuts the first short. Presence only checks that a file with that name exists under the sound folder. A file that is truncated, or holds no samples at all, still counts as present. It then gets logged as played while nothing, or only part of it, is heard. I plan to have InitCallouts check each file once with the audio probe. A damaged file will count as absent, and the log will name it and say what is wrong with it. I will also change WavExists so its documentation covers the damaged case.

For ordering, I prefer a waiting line in the worker state over cutting off the sound that is playing. At the end of each RunCallouts step, the first waiting call-out starts, but only if the previous one has ended. When its turn comes I check it again, because the aircraft may have climbed back out or the gear, flaps, autothrust or autopilot may have changed, and then it is dropped. There are edge cases with the countdown. If a lower figure, or the same call-out again, comes due while an earlier one is waiting, the earlier one is dropped. A figure that comes due after a lower one was already lined up is skipped, and minimums go first. ResetCallouts must also clear the waiting line. Tests should pin down each of these cases: queued rather than cut, dropped when stale, a lower figure overtaking a higher one, damaged files treated as absent and logged, and reset emptying the line.